Every filter run allocates fresh pixel buffers for its intermediate images and frees them when it finishes. The next run then allocates all of them again. Runs should be able to reuse the picture memory that earlier runs used, so that repeated filtering does not churn the allocator.

Today the Run class gets each image either from a list it already holds or by making a new FilterImage and calling Allocate with the width, height and clear flag. Allocate always calls new (nothrow) once width and height are both positive. When the Run is destroyed, the unique_ptrs in m_results, m_converted, m_spare, m_special and m_specialConverted free all of that memory. The limits struct already carries a pool pointer, so I will pass m_limits.pool into Allocate. I also add a destructor that hands every remaining image's buffer back through GiveTo, but only when a pool is set, and it skips null entries.

Allocate has to record the buffer's capacity, because a buffer from the pool may be larger than width × height. It also has to clear pooled memory itself, since that memory holds old pixels. A test should check two things. First, a second run with the same pool draws its images from the pool. Second, images allocated with clear set come back transparent even when the buffer was reused. Borrowed images have null m_data, so what Give does with a null buffer still needs a look.